The send window class carries a large set of window-placement duties itself: which windows stay on top, which are shown, their rectangles, the tray frame and the tray menu checks. This bloats a class that should focus on sending. These duties should be grouped in one component that the send window owns, with behaviour unchanged and the tests still passing.

Today CWspDlg holds seven BOOL flags for on-top and visibility, a start-hidden flag, and the main frame pointer. It exposes setters such as SetConfirmOnTop and ShowSendWindow, getters such as GetSendRect, and helpers such as ApplyTopMost, CheckTrayMenuItem and HasTray. I am moving all of that into a CWindowArrangement member. It is built from m_settings, so it can probably read and store the flags and places there. CWspDlg keeps only a GetArrangement() accessor. ShowBuddyWindow and ShowConfirmWindow stay as one-line forwarders because they override an interface that other windows call. HasTray stays a private forwarder. Callers such as OpenMultiChat now register the chat window through AddChatWindow and no longer reapply the z-order themselves.

This confirm-window test only needs its calls re-routed through GetArrangement(). It still has to pin the same behaviour. Toggling on-top flips Qt::WindowStaysOnTopHint and does not hide the window. Hiding hides the window. WM_WSP_BRING_TO_FRONT brings the confirm window back with the send window and sets IsConfirmVisible again. A stored on-top flag still applies at the next start.